In the exploitation output setup inside bridgeOutputs(), one add(...) call in the loop over summary fields is a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding code so formatting checks stay clean and the code is easier to read.

Inside the per-case loop in bridgeOutputs(), each entry of summary is registered with add(&defExploitationOut, s(stem) + s(kCaseNames[idx].exploit), (*fields)[idx], bokPlain, true). The statement sits under a range-for with no braces. It is long enough to go past the column limit that the neighbouring calls respect. The simply_payback_time call just below already breaks its arguments across two lines with a continuation indent. I want this call to look the same.

This is only a layout change. I move the trailing true onto a continuation line aligned under the first argument. I keep the same arguments in the same order. I add no braces and make no other restructuring, because the body is still a single statement and stays valid without them. The set of outputs and their order do not change, so no new test is needed. It is enough that the build and any formatter check pass, and the existing output-list checks probably still apply as before.